The functions that turn what is typed into the page fields into settings values have mixed names. The polynomial, ADC, trim and adjustment ones start with "Read", the exchange ones with "Gather". "Read" also means reading from the device, and "Gather" is already the name of the page methods that convert the fields, store the result and show the input-error dialog. Someone working on the code cannot tell from a name whether a call talks to the device, changes the stored parameters, or only converts text. All of these pure text-to-value conversions should share one verb that says exactly that. Behaviour must not change.

Today the view layer has free functions like ReadPolynomialFields, ReadPolynomialFieldsQuietly, ReadAdcFields, ReadAdcFieldsQuietly, ReadTrimFields and ReadAdjustFields. On the exchange side the matching functions are GatherLinkParams and GatherExchangePage. Each takes field texts, and sometimes the values held now, and returns a Gathered<T> with a value or the message for the first bad field. The quiet variants return the value directly, with fallbacks. None of them touches the device or DeviceParams. The pages then have methods like AdcPage::GatherAdcSettings and PolynomialPage::GatherPolynomials. These call the conversion, show m_services.dialogs.inputError on failure, and write into params.

The confusion comes from the verbs. "Read" is the word the rest of the code uses for a device read. The polynomial header comment itself speaks of "a read, a file load or a write" in the device sense, right above ReadPolynomialFields. "Gather" is what the page methods do, and they have side effects. So a pure function called GatherLinkParams looks like a page method. A pure function called ReadAdcFields looks like device I/O.

I'm putting "Parse" on all of the pure conversions. That gives ParsePolynomialFields, ParsePolynomialFieldsQuietly, ParseAdcFields, ParseAdcFieldsQuietly, ParseTrimFields and ParseAdjustFields, and the link-parameter one becomes ParseLinkParamsFields. The code suggests two other options. I could standardise on "Read", but that keeps the clash with device reads. I could standardise on "Gather", but that blurs the line with the page methods, which is the line I want to make clear. "Parse" says what these functions do: text in, value or error out. It also matches the Parsed<T> helpers they already use inside, such as fieldValue and cyclesOf. The page methods keep their Gather names, and so does the result type Gathered<T>. Their job really is to gather and store, and renaming them would spread this change for no gain.

This is only a rename, so the edge cases are the ones the existing tests already guard, and they must stay as they are. An unedited polynomial field gives back the exact float held, not the seven-digit rounding of its text. A quiet read gives 0.0 for a field that is not a number. ADC switches change only their own bits of XADC and XEPWR. A list with no selection gives 65535. The quiet ADC read falls back to 2400 cycles and a zero limit with its switch cleared. The error messages keep their exact wording. None of these signatures or bodies change, only the names.

Everything that calls these functions has to change with them. That means the declarations in the polynomial and ADC view headers and their definitions. It means the callers in AdcPage::GatherAdcSettings, AdcPage::GatherAdcSettingsQuietly, PolynomialPage::GatherPolynomials and PolynomialPage::GatherPolynomialsQuietly. It also means the trim, adjustment and exchange views and whichever pages call them. GatherExchangePage is used in the exchange tests too, and it probably needs the same treatment. I still need to look at its declaration and callers before picking its new name. The header comments describe behaviour rather than names, so they can stay.

For the tests, I don't add new assertions. The polynomial, ADC, trim and exchange view tests switch to the new names and keep every expectation exactly as it was. That is the point: identical results under the new names show that nothing moved. A clean build of the project and the test targets then shows that no caller still uses an old name.